Nothing pins down what non-printing control bytes in the input text do to the spoken output. The intended behaviour is that bytes below 14, carriage return included, add nothing, and bytes 14 to 31 each add one silent sample at the point where they stand. Bytes 25 to 28 are the exception: they get a fricative-like lead-in that brings them to 10 silent samples. Everything else in the audio should match the same sentence without the byte. This should hold, and be checked, so that rendering and performance work cannot quietly change it.

The Driver tests already build an `Engine`, call `Configure` with a sentence, a rate and an output path, seed the randomness with `platform::RandSeed`, run `Synthesize` and read back the WAV. I can reuse that harness. I speak "Hola casa." at 22050 Hz with a fixed seed, then speak the same sentence with one control byte placed before the final full stop. I compare the two files past the 44-byte header. Samples are 16-bit, so each extra sample adds two bytes to the file.

Comparing sizes alone is too weak, because it would not show where the extra samples go or that they are silent. So I walk both sample vectors until they first differ. At that point I expect exactly the predicted number of zeros. I remove those zeros and require the rest to be identical. For the cases that add nothing, the vectors must simply match. I choose cases from each range: byte 2 and carriage return (13) must add nothing, byte 20 must add one sample, and byte 25 must add ten. The lead-in for bytes 25 to 28 probably comes from the same padding rule that the Rendering lead-in test covers for stops and fricatives, so I note that in a comment.

Fixing the seed matters, since any random variation would make the sample-by-sample comparison fail. I use `ASSERT_LE` on the insertion index so a short output cannot run the iterators out of range. I label each case by name so a failure points to the byte. I clean up the temporary directory at the end, as the other Driver tests do.